The batch audit's "output" sheet gives each row's audit result, memo and, when taxes are simulated, the taxes. It says nothing about controlled-goods catalogues. A user checking many codes at once has to look each one up by hand to learn whether any catalogue entry names its line. We want a new output column giving, for every row whose code the audit finds, how many catalogue entries name that line, and leaving the cell empty otherwise. Output sheets made from older templates, which have no such column, must keep working and not fail.

At present ProcessRows goes through BatchColumns() and keeps every column unless it is taxed and the run does not simulate tax. It then hands all those names to FindColumns, which fails if the sheet lacks any of them. If I simply append a Controlled_Entries column to BatchColumns, every user template copied before this change would fail that lookup. So the column has to be declared optional. BatchOutputColumn gets a flag for it, and the loop leaves out an optional column when sheet->column(c.name) is below zero, while still skipping taxed columns on untaxed runs. The columns vector and the names passed to FindColumns are built together in one pass, so the two stay lined up with `out`. The column stays in the table because the writers work from it.

The value itself goes in RowOutcome as an optional int, which CellOf writes as a number when it is set and as an empty cell when it is not. I set it only when r.audit.found, by calling ControlledEntryCount(db_, CleanCode(v.code)). That means a row with an unknown code gets an empty cell rather than a zero that would look like "no catalogue entries". It is probably right to count on the cleaned code, as the audit does elsewhere. Whether the count should cover several lines under a shorter code depends on ControlledEntryCount, which I still need to check.

It is the last entry in BatchColumns, after the taxed ones, as its comment asks. On an untaxed run it is still written, because it is not taxed. I should make sure the writer puts nothing for a column that was left out, which the paired columns and out vectors should already handle.

Tests: the expected grid for the batch run gets a final cell per row. It holds the count when the row's description is present and is empty otherwise. A separate check should run an older template that lacks the column and confirm the run succeeds and its other columns are unchanged, with and without tax simulation.